The test helpers for the command tests live in namespaces spelled in lower snake case (`testing_support`, `sim`, `faults`). The project's other namespaces are written in CamelCase, so the tests read inconsistently. The helper namespaces are being renamed to `TestingSupport` and `Sim`, and the fault tests' own namespace to `Faults`. The groups command tests must keep compiling against the renamed helpers and must behave exactly as before. No test expectations, fixtures or request sequences should change. This is purely a naming cleanup.

The groups command test file refers to its shared helpers by namespace. It uses `testing_support::read_test_data` to load the fixture and the expected listing, and `testing_support::SimFixture` as the base of the `GroupsCommand` fixture. It also uses `sim::listings_from_text` for the listing shapes and `sim::Fault` for the refused delete. Once the helper namespaces are spelled `TestingSupport` and `Sim`, every one of those qualified names stops resolving, and the file no longer builds.

The fix is to requalify each of those references with the new spelling and touch nothing else. I could add a namespace alias or a using-declaration to keep the old spelling working locally. That would leave this file out of step with its siblings. The lights, schedules, state and reply-fault tests are being requalified the same way, and the faults file renames its own namespace to `Faults`. So the plain rename is the consistent choice. The anonymous namespace and the `using web::json::value` line stay as they are. The test logic also stays as it is: the expected request lines, the elapsed-time bound of 100 ms per read, and the fault body with error type 3 for `/groups/2`.

Other callers probably exist, such as helper sources or further test files. Anything still spelling `testing_support::` or `sim::` needs a look, or the build will fail elsewhere. No new test is needed, because the existing suite is the check. The groups tests should compile against the renamed namespaces and still pass unchanged. That shows the rename altered nothing about listing output, request order or delete reporting.